The duplicate window keeps its memory after a burst. A surge of distinct keys grows the hash tables, and they stay large until the clock has moved about 30000 s, which is more than eight hours. After a short spike the process should shrink back to its idle footprint once the burst has aged out of the window, within a few minutes. It should do so without losing any real duplicates.

Right now Admit calls RebuildAll only when the clock has run more than kMaxStampAge (30000 s) past rebuiltAt_. Expired stamps are dropped only when a table is rebuilt, and the 16 shards grow one at a time. So a burst that fills the tables leaves them large for that whole span even though every entry in them is long dead. The 30000 s bound is there for correctness: it keeps every 16-bit stamp less than 2^16 s old so its full second can be worked out. Memory reclaim is a different concern, so I'm giving it its own much shorter period, kRebuildSeconds = 300, and leaving kMaxStampAge as the limit for forward jumps. A 300 s cadence is far inside 2^16, so the stamp argument still holds. It also costs only a full rebuild every five minutes, which is cheap compared with rebuilding on every call. I'll rewrite the header comment to separate the periodic rebuild from the jump-ahead emptying.

The test should run a burst of 300000 keys in a 10 s window and check that Bytes() grows well past idle. A key from the burst admitted at t+10 must still count as a duplicate. At t+301 the next Admit should trigger a rebuild, and afterwards Bytes() must equal the idle size with Live showing only the fresh key. That fresh key must also still be caught as a duplicate one second later.